The traffic-window test for playback no longer builds. Across the project the selected "tab" has become a mode (bus::Tab is now bus::Mode), and the traffic window header now lives under windows/. The test needs to follow both so it keeps covering the battery tester's recorded exchange.

This test builds a capture file by hand. knownExchange writes a header and then a Mode record whose single byte is the battery tester's enum value. After that come the Sent and received frames of a poll of two balancers, one answering well and one with a broken CRC. Today it casts bus::Tab::BatteryTester to a byte and includes ui/traffic_window.hpp. Elsewhere the enum is now bus::Mode, and the playback decoder reads the byte through bus::modeFromByte, so the old name no longer compiles. I change the cast to bus::Mode::BatteryTester and point the include at windows/traffic_window.hpp. I assume the header moved there, which still needs a check against the build.

The byte written must stay the same. Mode records are a file format, and the decoder still maps the byte back through the enum. So Mode must keep the numeric order Tab had. The kModeNames table in the decoder, "Connection" through "Metrics", suggests it does, but I should confirm BatteryTester's value is unchanged. Beyond that the test's assertions stand as they are. They should still pin the decoded exchange, including which frame is flagged for the bad CRC, under the battery tester mode.